The end-sequence tests call the win sequence directly, with the amount passed as an argument. A real game never ends that way. When play finishes, the order of play reads the game state and the stored win amount, then runs the ending through the cabinet's screens. Because the tests skip that step, they could pass while the real path pays the wrong amount or skips the payment.

These tests should end a won game the way the order of play does. The payments, pence display and sounds they already check should stay the same. They should also build against the reorganised header layout.

Each win test calls PlayWinSequence with an amount. The tests cover a small win, a pounds-and-pence win, whole-pound wins in a loop, the no-video fallback, oversized wins, and negative and zero wins. None of them sets STATE_WON or lWinAmount. So they never exercise how a finished game reaches its ending. The neighbouring tests for the opening rounds, opening ball, offer screen and prize ball now pass a front end, a CabinetScreens, into the order-of-play functions. The end tests should go through the same entry point, PlayEnd from rules/play_game.h, and not through the win sequence on its own.

I'll add a small protected static helper on the EndSequence fixture. It sets the state to STATE_WON, stores the amount in lWinAmount, builds a CabinetScreens and calls PlayEnd with it. The other files keep one CabinetScreens at namespace scope. Here a local one inside the helper is enough, because nothing else in these tests needs the screens. Putting the helper on the fixture keeps each test a single call, as it is today. The other choice is to spell out the three steps in every test. That would repeat them seven times and make it easy to forget the state in one place.

The helper must set STATE_WON on every call, not once per test. Two tests play several endings in a row: the loop over 100, 200, 300 and 500, and the oversized test followed by -5 and 0. PlayEnd may well move the game state on after the payment, so a second call would otherwise start from whatever state the first one left.

The negative and zero cases now reach the payment through the stored win amount, not an argument. The expectation stays at three credit commands in total, so neither case may send anything. The oversized 40035 should still split into BADD,32700, BADD,7300 and CADD,35. If PlayEnd adds its own sound or drawing before handing over, two checks will fail: the no-video test's sound list of 11, 43, 20, and the congratulations plate comparisons. That is the point of the change, so I'll leave those expectations as they are and not loosen them. The loss tests further down are not part of this change. Whether they also belong behind PlayEnd needs a separate look.

The header paths move with the reorganisation. The input header comes from base. Controller, game state, assets, sprites and video come from under engines. Winnings and play_game come from rules. The end sequences and cabinet screens come from screens. end_harness.h and support/work_dir.h keep their paths. The tests themselves pin down three things. A won state plus an amount, handed to the order of play's ending, produces exactly the bank and credit commands listed. The pence display and plate rendering are unchanged. Non-positive amounts pay nothing.